The fault test for index builds checks that a killed build leaves either all old pages or all new pages. It never checks that a build that ran to the end actually swapped in the new index. A finished build that quietly kept the old data would still pass, so the test should catch that case too.

The loop in IndexFaultTest kills the build after a varying number of steps. After each run it counts the "old" and "new" pages in the data. It asserts only the all-or-nothing rule: either old == kPages and fresh == 0, or the reverse. When fresh == kPages it also checks IsIndexCurrent and rebuilds. That gap matters most when the build was never interrupted. If the swap were skipped or undone, the old pages would remain, the either-or check would still pass, and nothing would fail.

The fix is to add one case-specific expectation when steps == kFinished: fresh must equal kPages. I cast kPages to size_t so it compares cleanly with the count. I'm keeping this as a separate EXPECT rather than folding it into the existing condition, so a failure names the specific broken promise. For interrupted runs, either outcome stays allowed, because the kill may land before or after the swap. The existing IsIndexCurrent check and the rebuild of old pages then run as before.